Under the 2025 rules, the longest N result line, for a two-storey wall, fills its whole result box. Its first and last letters touch the box's sides, so the line looks cut off. The rules warning has a related problem: its line can end on a lone "N" that belongs with the "N値" that follows. It should break before "N値" instead. The result line should keep a little blank space inside each side of its box, and the wrapped warning must still pass the screenshot checks. Engineers read these figures straight off the window, so they must be clear and whole.

The screenshot test already checks every label: each one must end inside its parent's width, and every character of its text must be in the font, tested with `fm.inFont(c)`. Once the warning label breaks before "N値", its text contains a line break. That character is no glyph, and `inFont` may well report it as missing. So the existing check would fail on a correct label. I will let `u'\n'` through and keep checking every other character, with a short comment saying why.

Nothing today checks the worst case for the N line. I can reproduce it on the 2025 rules with both storeys at 4.50 m: pattern 13, then `RBtn_3` with list row 3 on bays 1 and 3, then `RBtn_4` with combo row 9 on the same bays. That gives cross braces 90x90 with 5.0 panels in both storeys. `Lbl_Nti` then reads "N = 10.0x0.5xf1+10.0x0.5xf2-1.6 = 15.07  [79.73kN]". I will compare that text exactly first. If a later change alters the wording, the test then fails on the text itself, rather than quietly testing some shorter line.

The check itself works on pixels, because widget geometry alone cannot show where the ink lands. I grab the window and take the `Shape1` box and the `Lbl_Nti` line. Along the two columns just inside each side of the box (left+1, left+2, right−2, right−1), every pixel in the line's rows must be white. I scale by the grab's `devicePixelRatio` and round, so the test also holds on high-density screens. I test columns inside the border rather than on it, so the box's own outline cannot count as ink. The real fix is probably in how the box or label is laid out, and that still needs a careful look. This test should hold whatever the fix turns out to be.

Other tests move with this. The rules test should confirm that the warning contains "。\nN値", so the break falls where intended. The new slot also needs declaring next to the other screenshot checks.